Calling TaskGroup::cancel() from outside the group's event loop can crash or misbehave. A task may finish and destroy its cancellation signal before the forwarded cancellation step runs. Cancel should be callable from any thread or context without that race, and still reach every task running at the time of the call.

Right now cancel() copies the shared_ptrs of the running tasks into a vector, because emitting can let a task end and leave the list. It then emits a terminal cancellation on each task's signal right there, on whatever thread the caller is on. When that is not the loop, co_spawn does not act on the emission directly. It forwards it by posting a step that reads its own signal. If the task ends first in the meantime, that signal is already destroyed when the step runs. So the emission itself has to happen on the loop.

I'll take the snapshot at call time, so only the tasks running now are cancelled. Then I hand the loop to asio::dispatch on state_->executor, with the vector moved in. Dispatch runs the loop at once when the caller is already on the executor, which keeps the current behaviour there. From elsewhere the emission becomes the loop's next step. Post would always defer, even on the loop, so I prefer dispatch. I also need to include dispatch.hpp and update the header comment.

A test should call cancel() from another thread while tasks are ending and check that this is clean. It should also check that a task spawned after the call is not cancelled.